Screen readers say nothing when the window works out a new value, so a blind user who presses a calculating button has no idea what came out. The value should be spoken with its caption and unit. It should be spoken even when it comes out unchanged, so that pressing a button is never met with silence.

Today this header only maps controls to accessible names and labels to their buddies. Nothing describes which controls hold computed values or how to phrase them aloud. The window class only keeps its form, reporter and widgets, so a recomputed result is never announced. I want a static table rather than ad hoc announcements scattered through the button handlers. Each entry pairs a result control with its caption, an optional unit and up to three buttons that produce it. Then a new announcer held by the window can look up, from a button press, which results to voice. That lookup lets it speak a value even when the text did not change. A plain text-changed signal would not fire in that case.

The table's order matters: when one event brings several results, they are spoken in table order. spokenResult must return an empty string for a blank value, so that we never say a bare caption. Tests should check that exact phrasing of caption, value and unit. They should also cover a row with no unit, a blank value and the announcement order. Every button slot that is set should point to a real button.